The fuzz harness's checked machine store assumes every machine-wide call lands under the fixed Pellmark configuration root. The service can be given a different configuration root, such as an administrator's choice under another part of HKLM\SOFTWARE. Fuzzing with such a root would fail on every legitimate call. The harness should check calls against whatever root the service under test was actually given, so that other roots can be fuzzed meaningfully.

Right now `InsideRoot` folds `kConfigRoot` and compares the folded path against it. It also rejects empty paths, a leading or trailing backslash, and doubled backslashes. `Seen` and `RemoveSubKey` in `CheckedMachineStore` both call it, so the store only accepts keys under that fixed root. The service side now treats the root as configurable and separately refuses changes to the system's own subtrees. Being able to fuzz a root placed somewhere like SOFTWARE\Microsoft is therefore useful, but the harness cannot express that today.

I'll give `InsideRoot` a second parameter that defaults to `kConfigRoot`. Any other caller keeps its current behaviour without edits. The store gets a public `configRoot` member, initialised to `kConfigRoot`, and `Seen` and `RemoveSubKey` pass it through. The structural checks on the path stay as they are; only the root used for the prefix test changes. The alternative is to make the store's root a constructor argument. A plain member is simpler because the driver can set it right after building the store. That driver probably still needs updating so it sets the member to the same root it hands the handler, and I'll check that. Comparison still goes through `zozad::FoldedName`, so case differences between the two spellings do not matter. A fuzz run with a non-default root should pin down that every store call stays inside that root, whether it is a subkey removal or an ordinary access. It should also show that nothing reaches the default root by accident.